When a gallery import copies a picture and then makes its thumbnail, the thumbnail step opens the file again by its name. If the name is replaced in between, the thumbnail can come from a different file than the one copied. Both should read the same opened file.

Today `open_source` returns a bare int that the caller has to close, so the thumbnail code keeps its own `Descriptor` wrapper for that. The import command opens the source separately, and the thumbnail job then opens it again from the path. I want the import to open the file once and pass that descriptor to the thumbnail. That means `open_source` should return a `base::UniqueFd` that closes itself. It also needs a `check_source(int fd)` that repeats the refusals for a descriptor someone else opened: the fstat failure, "not a regular file" and "the file is empty".

The open, fstat and non-blocking handling should move into a shared regular-file helper, so imaging and the import no longer each keep their own copy. Because the copy and the decoder now share one descriptor, the copy has to read at explicit offsets (pread, and an offset for copy_file_range). That probably keeps it from moving the file position the decoder starts from. Tests should pin down the refusal texts and show that the thumbnail still decodes after the copy.